FormatKeptPath checks, letter by letter and ignoring ASCII case, that a path lies below the install folder. Every path it receives is one the program built from that same folder, so the check never decides anything. It should trust such paths and only check their length.

Right now FormatKeptPath walks installDir and compares each byte, folded to a capital by the Capital helper, with the same byte of path. It fails on the first mismatch, then requires a non-empty installDir, a backslash after it and something after the backslash. The keep-aside walk hands it only paths built from installDir, so the compare repeats work the caller already guarantees. It also keeps Capital alive only for this one use besides PartByte. I'll step over path for as long as installDir and path both continue. A path shorter than installDir then stops on its terminator and fails the backslash test. I'll fold the capitalising into PartByte and drop Capital.

The header comment has to change too. It should say the path must be one the program made from installDir, that only its length is looked at, and that the result is false when path is not that long or the text does not fit. In the test, the mirrored path should use the same spelling as installDir. The "C:\Apple" case goes, since it no longer describes a contract. Still pinned: the mirrored result, a path equal to installDir, a path ending in the backslash, and a result too long for the buffer.